Every animated part of the editor (the step buttons, sound buttons, trigger pad, loading page and clapper view) runs its own 33 ms timer with its own repaint flag, and each one slices its sprite sheets into frames by hand. That is a lot of timers, the same repaint boilerplate copied five times, and frame arithmetic scattered everywhere. The editor should repaint these parts from one shared refresh rhythm and draw frame-based images in one consistent way, with no visible change in behaviour.

Today StepButtons privately inherits juce::Timer, starts it with timerIntervalMs of 33 in its constructor, and keeps an atomic repaintPending that starts true. Its audio-thread callbacks, such as sequencerChanged, only set that flag through an inline requestRepaint, and the timer repaints. Painting divides buttonImage's height by 2 and lightImage's height by 5, then clamps the light frame with jlimit to the range 0 to 4. SoundButton, TriggerPad, LoadingProgress and ClapperVisualization each repeat the same timer and repaint-flag pattern, so every component owns a timer.

I am moving all of them onto the editor's RefreshClock as RefreshClock::Client. The client supplies requestRepaint and the pending flag, so I can drop the local flag and the inline helper, while sequencerChanged and the parameter listeners go on calling requestRepaint unchanged. I considered putting the shared flag in a small helper base class, but that keeps one timer per component. A shared clock fires a single tick across the whole editor. For the images I am replacing the raw juce::Image members with FilmStrip, which is loaded through EditorImages::filmStrip using the steps::buttonImage and steps::lightImage names and which clamps the frame index itself. That removes the frame-height arithmetic and the jlimit call from paint.

Edge cases. The old flag started true, so the constructor now has to call requestRepaint before startRefreshing, or the first paint could be missed. The clamp also has to hold: a light level above the top frame must still draw the brightest frame. LoadingProgress must still stop refreshing after its first repaint once loading ends. Tests should pin these down, and they should check that timerCallback still steps SoundButton's flash fade and TriggerPad's flash when called directly.